Converting a stream whose parts arrive out of time order is slower than it should be. To walk such a part in time order, the converter sorts its positions, and each comparison reaches back into the elements to read their times. On large parts that means jumping around memory for every comparison. The time order has to stay exactly as it is now: by time, with equal times kept in their original order, and with parts already in order left untouched. This matters because callers convert often and reuse workspaces, so this sort is on a hot path.

Today `timeOrder` leaves `order` empty when `inTimeOrder` holds. Otherwise it fills `order` with positions 0..n-1 and runs `std::sort` with a comparator that reads `v[a].time` and `v[b].time`, breaking ties by position so the result matches a stable sort without `std::stable_sort`'s buffer. `Group::at` and `NoteOnsWithInstantEnds::at` then turn an index in that order into a position. The cost is in the comparator. Every comparison dereferences two elements that may be far apart, so the sort spends its time on cache misses rather than on comparing.

My plan is to sort plain integers instead. Each entry becomes a 64-bit value whose high 32 bits are the element's `time.sampleIndex`, with the sign bit flipped by XOR with 0x80000000 so that unsigned order matches signed order, and whose low 32 bits are the position. A default `std::sort` on these numbers orders by time and then by position, which gives the same stable result as before with no comparator and no reads into the elements. Keeping a separate array of times alongside the positions, or switching to `std::stable_sort`, would both still need more than a single contiguous array of keys. Because the order now holds packed values, reading a position means masking off the low 32 bits. I will put that in one helper, `positionAt`, which also keeps the rule that an empty order means identity, and both `at` functions will call it.

The type change spreads further than this file. `order` becomes `std::vector<std::uint64_t>` in `timeOrder`, `group`, `Group` and `NoteOnsWithInstantEnds`. `MergeOrders` in the header must become an array of `std::vector<std::uint64_t>`, and the header needs `<cstdint>`. Any other code that indexes these orders directly, without going through `at`, probably still needs a look.

The packing has limits. It assumes `sampleIndex` fits in 32 signed bits and that comparing `sampleIndex` alone gives the same order the old comparison on `time` did. Both need checking against `TimeValueSampleIndex`. Positions have to fit in 32 bits, so a part with more than 2^32 elements would silently collide. Negative sample indices must still sort before positive ones, and the XOR is what makes that true. Tests should cover an out-of-order part with several equal times, checking that their original order survives, and a part mixing negative and positive times. They should also check that a part already in order still yields an empty order, so `positionAt` returns i.